The tray menu's Start and Stop items do nothing, and the schedule timer never fires. Saved schedule settings are also not read when the main form loads. Starting should arm the schedule. In time-and-date mode that uses the saved time and date. In period mode it counts from the moment of starting, and a malformed period shows an error to the user. While armed, the tray should show a green clock, and a red clock after stopping. When the schedule comes due, the countdown should open. Without all of this, the program cannot put the machine to sleep on schedule.

Right now `Form_Load` only sets the close-item state and reads the force-close list. `mnuTimerStart_Click`, `mnuTimerStop_Click` and `Timer1_Timer` are empty placeholders. So `state_.schedule` keeps whatever defaults it starts with, and nothing ever arms or tests it. The first step is to read the saved settings at load time. I'll put that in a small public `LoadSettings` because the Set Sleep Time dialog will later fill its controls from the same place. If `gRegSettings` is absent, it quietly does nothing.

For Start, the two modes need different things. In time-and-date mode (`DayTime` not False), the target is already absolute, so I only normalise `SleepTime` with `TwoDigitTime`. I also clear any old `PeriodTarget`, so a leftover period target can't fire while in this mode. In period mode the target depends on when Start is pressed. `StartPeriod` records `StartTime` as clock text and splits `SleepTime` into parts. From those it fixes both the display `TargetTime` and a moment-valued `PeriodTarget`. The due test compares the current moment against that stored `PeriodTarget` rather than re-parsing `TargetTime` text on every tick. That way it doesn't depend on text formatting or midnight wrap. If the split fails (the period has no colon), the user sees "Timer Initialisation Error\r\nRecheck Settings" with the shell title and an OK button. Start then returns early, so the timer stays as it was, no icon changes, and `TimerRunning` is not set. On success, Start enables `Timer1`, shows `IDI_CLOCK_GREEN` and sets `TimerRunning` to True. Pressing Start while already armed simply fixes a new target, which seems right.

Stop does the same thing whether or not the timer was armed. It clears `TimerRunning`, disables `Timer1`, drops `PeriodTarget` and shows `IDI_CLOCK_RED`. Both icon changes go through one `ShowClock` helper. It loads the icon resource into `gTrayIcon.hIcon` and sends a Modify notification, so the two paths can't drift apart.

On each tick, `ScheduleDue` picks the mode. Time-and-date mode goes to `TimeAndDateDue`, passing the clock's date separator so that dates in the user's locale compare correctly. Period mode is due only when a `PeriodTarget` exists and `PeriodDue` says so. If there is no period target, nothing is due, rather than firing at once. When the schedule is not due, the timer is re-enabled. When it is due, I disable `Timer1` before calling `ShowCountdown`, if that callback is set. This means no further tick can arrive while the countdown dialog is up. `TimerRunning` deliberately stays True, and the countdown decides what happens next.

The header needs declarations for `LoadSettings`, `StartPeriod`, `ScheduleDue` and `ShowClock`. The source needs includes for the schedule timer helpers, the resource IDs, schedule settings and time conversions. `PeriodTargetTime`, `PeriodTargetMoment`, `PeriodDue` and `TimeAndDateDue` probably live in the schedule-timer header, and I should check their signatures match how I call them.

Tests should pin down several cases:
- Start in time-and-date mode normalises `SleepTime`, clears `PeriodTarget`, enables `Timer1`, sends the green icon and sets `TimerRunning`.
- Start in period mode with a colon-less period shows the exact message and changes neither the timer nor the icon.
- A valid period sets `StartTime`, `TargetTime` and `PeriodTarget`.
- Stop resets everything and shows the red icon even when the timer was never armed.
- A tick that isn't due leaves `Timer1` enabled.
- A due tick disables `Timer1` and invokes `ShowCountdown` exactly once.
- Period mode without a target is never due.
- `LoadSettings` with no settings store doesn't crash.